CNC programs from Taiwanese and Chinese machines often carry comments in Big5 or GBK. Today the editor does not read these encodings, so such comments come up garbled. The editor should pick a fitting encoding, preferring the one that suits the user's interface language. Users should be able to reopen a file in an encoding they choose. Saving must write lines the user did not touch back byte for byte. Very large programs should open without a long wait. A save over the file being read, or a file cut short by another program, must never corrupt or lose work.

As far as I can tell, the document only knows UTF-8, UTF-8 with a byte-order mark and probably Latin-1 as the fallback. The existing test characterOutsideTheEncodingIsNotWritten already rejects '刀' when saving. A Big5 or GBK comment therefore opens as a run of accented Latin-1 characters. That round-trips, but nobody can read it. The fix is to try a short list of legacy encodings after UTF-8. Latin-1 stays last because it decodes any byte sequence.

The order of that list cannot be fixed. GBK bytes such as B5 B6 BE DF are also valid Big5 and decode to other characters. No strict decoder can tell the two apart, so the interface language has to decide. I want a mapping from language name to candidate list, so the compare tool can use the same order as the editor. The cases the tests need to pin down are these:
- Big5 under English still reads as Big5.
- GBK under Traditional Chinese reads as Big5 (the wrong characters, but deliberately so).
- GBK bytes that Big5 cannot decode (81 40) fall through to GB18030.
- UTF-8 wins under any language.
- Real Latin-1 text lands on Latin-1, even under a Chinese language.
- A sequence neither decoder accepts (A4 4D FF 20) also ends up as Latin-1.

Reopening in a chosen encoding is the second path, so I will build both on one helper, checkReadAs. The file's bytes must come back unchanged when saved. Forcing UTF-8 with a BOM onto a file that has no BOM adds the mark. There is one more round trip: insert "N5" on the line, remove it again, save, and compare the bytes. That proves an edited line is re-encoded in the file's own encoding. The exception is a line that decoded to U+FFFD, because those bytes are lost once the line is edited. The helper skips that case rather than pretending otherwise.

The block storage and file mapping need a brute-force check. I will use 3000 lines and force mapping with setMapFrom(0). Then 400 random inserts and removals run from seed 1234. Some inserts are up to 700 lines and some removals span hundreds of lines, so edits cross block boundaries and swallow whole blocks. After each step the line count and a random line are compared with a plain QStringList. At the end, lines set one at a time must keep their CRLF ends, and a full save must match the model joined with CRLF.

Background indexing brings a threading risk. With inBackground, line(0) is available at once, lineCount() waits for the whole index, and memoryUse stays under a twentieth of the file size. While indexing is still running, a second thread reads every 997th line. A NUL byte near the end of the file should only be found late. It must then give indexStatus NotText and leave a single empty line rather than a partial text.

Saving over the mapped source is the most delicate case. Writing in place would make the unchanged pieces read their own overwritten bytes. The save probably has to go through a separate file. The document then has to keep reading the old bytes, because a second save after another edit must still be correct. The save also runs on a worker thread with progress callbacks for the window. The opposite failure is another program truncating the file. Lost lines must read as something other than the original text without crashing. A save must then refuse with sourceChanged set and leave the target's existing content alone. Finally, Big5 cannot hold simplified characters, so '补' has to be reported as badCharacter on line 1 and the file left untouched.